The stuck-reading check in Pass::PlainBlock compares each reading with the one a set distance back. With a runtime window length it runs as a scalar loop at -O2, and this slows every block that has windowed checking on. It should run vectorised and flag exactly the same blocks as today.

Today, when windowed is set, the loop runs j from m_StuckLimit up to kBlock inclusive. At each step it ORs into bad whether raw[j] equals raw[j - (l - 1)]. The trip count depends on m_StuckLimit, which is only known at run time, and the compiler vectorises at -O2 only when it knows the trip count. So this hot loop stays scalar. I will rewrite it as two pointers, ahead starting at raw + l and behind starting at raw + 1. That gives n = kBlock - l + 1 pairs, the same pairs as before. I walk them in chunks of a constant 16, whose inner loop has a fixed count, then finish the remainder with a scalar tail.

I keep the comparison result as a uint32_t, which gives the vectoriser a uniform lane type. Edge cases: when n is below 16 only the tail runs. When n is exactly a multiple of 16 the tail is empty. This relies on l being at least 1 and at most kBlock + 1, which I believe the existing loop already assumes; that needs a look where m_StuckLimit is set. A test should check that bad matches the old loop for several limits, including l near kBlock, small l, and a repeat that sits only in the tail.